The main window tests check the program's key events in a clumsy way. To see which key-down events reached the program for one key, a test pulls the whole payload list for that key, asserts its size, and then checks each entry's flag on a separate line. This often means calling the event query more than once. It is repetitive and hides what is being checked. When an ordering check like "first a fresh press, then an auto-repeat" fails, the failure message reports a single index, not the whole sequence. The tests should state the expected flag sequence per key directly, as one comparison.

Today there is a helper, Keys, that takes a vector of ReceivedEvent and a key code. It returns the EventKeyPayload of each event whose code matches. Every caller passes it ProgramEvents(EVENT_KEY_DOWN) or ProgramEvents(EVENT_KEY_UP), so the query is always written out at the call site. Callers then look only at the payload's flag, or only at how many payloads there are. The key-queueing test, for example, stores the VK_LEFT downs, asserts there are two, and then checks that flag 1 comes before flag 0. The Alt test calls Keys on the same query twice, once for the size and once to index [0].flag.

The real need is narrower than what Keys provides. Callers want the ordered flags of one event type for one code. So I'll replace Keys with KeyFlags(type, code). It calls ProgramEvents(type) itself and collects the flag of each matching payload into a std::vector<int>. A short comment will say what it returns, in the same style as the neighbouring mouse helper comment ("One field of the program's mouse events of a type, in order"). The two helpers then read alike. I considered keeping Keys and adding a flag extractor on top of it. That would leave every call site still spelling out ProgramEvents, and nothing needs the full payload, so one helper is simpler.

With flags as plain ints, a test can compare against a literal vector in one EXPECT_EQ. In the queueing test, KeyFlags(EVENT_KEY_DOWN, VK_LEFT) must equal {1, 0}. The brace list needs wrapping in parentheses, std::vector<int>{1, 0}, because the comma would otherwise split the macro arguments. The message "then the auto-repeat" explains the second entry. The single-element case, std::vector<int>{0} for 'S', has no comma and needs no extra parentheses. On failure gtest prints both vectors, so a wrong count and a wrong order show up in one message.

Switching from ASSERT_EQ on the size to a single EXPECT_EQ also removes a hazard. Before, indexing was guarded by the ASSERT. Now nothing is indexed, so a short vector cannot run off the end, and the test keeps going after a mismatch. Size-only checks, such as one key-up for VK_LEFT and one key-down for '7', stay as .size() comparisons against 1u. Their flags are not the point of those checks. The VK_RETURN checks stay as .empty() calls, now on the flag vector, because Alt+Enter must produce neither a down nor an up for the program.

The helper queries the event list at the moment it is called. So KeyFlags must be called after RunEventStep(), exactly where the old Keys(ProgramEvents(...)) calls were. The moved call keeps the same timing. The code filter is unchanged, as is the assumption that every event of these types carries an EventKeyPayload. Nothing outside this test file used Keys, as far as I know, but a project-wide search should confirm that before I delete it.

The tests should pin down the same behaviour as before, only more precisely. Before core initialization, VK_LEFT gives a fresh press with flag 1, then an auto-repeat with flag 0, and one key-up. Alt+S sets its key state at once, so its queued key-down carries flag 0. Alt+7 reaches the program as a key-down. Alt+Enter's reinitialize requests do not leak VK_RETURN key events to the program.